Writing a raster as an ESRI ASCII grid is slow on large grids. The output is one long stream of float text, and all of it is formatted on a single thread, building a std::string for every cell and another for every line. The height map writer already formats on several threads. The ASCII grid writer should take the same thread count and use it. The bytes written must be exactly the same whatever number of threads is used, so that output is reproducible and tests and users can compare files directly.

Today writeLines walks the raster in bands of about bandBytes (1 << 22) of floats, with the band height derived from the line width. It reads each band through a northUpReader. For every cell whose value differs from the last one it calls shortestText, which returns a std::string, and it builds each line in a std::string before calling output.append. There is one cache: the text of the last value is kept, because sparse grids repeat the no-data value. Everything runs on the calling thread, and writeAsciiGrid has no way to take a thread count.

The cost is mostly allocation and per-line appending, plus the fact that only one core does any work. Two changes address this. Formatting should write chars straight into a preallocated buffer, and blocks of lines should be formatted on several threads while the caller appends them in order. The height map writer already carries a hand-rolled slot/condition-variable scheduler for that second part. Copying it would mean two copies of subtle code, so I'd rather pull it out into a shared helper in orderedblocks.h. It would offer orderedBlockSlots and forEachBlockInOrder, taking a format callback and an append callback, both keyed by slot. The height map writer then drops its own mutex and threads. That file's own block sizing and its progress reporting still need a careful look once it moves onto the helper.

For the cell text I need a writer that produces exactly what shortestText produces, straight into a char buffer: writeShortest, with a maxShortestFloatLength bound. It uses fixed notation for magnitudes in [1e-5, 1e16) and the default to_chars form elsewhere. A test in the numbers tests should compare it with shortestText over edge values and a few million random bit patterns. Those include ±0, the values right at both bounds, denormals, max, infinity and NaN.

Each lineFormatter owns its own northUpReader, float band and a text buffer of maxLines * width * (maxShortestFloatLength + 1) bytes, created with make_unique_for_overwrite so untouched pages are never committed. Cells are written followed by a space, and the final space of each line is overwritten by '\n'. Width is at least one because empty grids return early, so out[-1] is always valid. The last-value cache has to reset at the start of each block. Otherwise a block's output would depend on which block that formatter handled before.

The block size has to be independent of the thread count, or the cuts would move and the determinism promise would rest on luck. I'll fix it at blockCells = 1 << 17 cells and derive blockLines = clamp(blockCells / width, 1, height). A very wide raster then gets one line per block. The existing band test comment needs updating to describe that, and its columns 11/12 and 25/26 still sit on block edges. The last block is clamped with min(blockLines, height - top). Exceptions in workers, such as running out of memory, are the helper's job to propagate. writeAsciiGrid gains an int threads parameter, so its callers in other files need updating to pass one.

The tests should pin down the invariant directly. A pseudo-random 600×700 grid with a fifth of its cells NaN is written with 1 thread and then with 2 and 7, and the files must be byte-identical. The line count must be 6 header lines plus 700 data lines. The test helper `written` takes a threads argument that defaults to 1, so the existing tests stay as they are.